Quoting text in the JSON writer does not behave the same at every length, and the tests do not cover that. An escape sitting just before or after a point where the writer's handling changes could come out wrong. So could a string appended after other bytes or into a buffer with reserved room, or a key, a value or an array item, compact or indented. I want golden tests that pin every escape at those lengths and places. I also want the helper that reserves room for large output covered, so that a regression shows up in review and not in users' documents.

The existing golden tests, EscapesAnywhereInLongStrings and EscapesLongJSONTexts, show that long strings and long JSON texts go through a quick path where quotes and backslashes are handled in bulk. Writers like this usually scan in fixed blocks and keep a byte-by-byte path for short texts and tails. The lengths where this writer switches are probably near 16, 256 and 1024. Texts one below, at and one above each of those can land on different paths. Those boundaries are exactly where a dropped or doubled escape would hide, and the current tests do not place escapes there on purpose.

I will not lean on fuzzing or on comparing against a second implementation. I want a table of inputs and their exact expected output, built by concatenation, so a failure shows the escape, its offset and the text length in the SCOPED_TRACE. The rows cover the empty text, the quote, the backslash, < and & (which the writer turns into \u003c and \u0026), newline, a control byte, and a valid two-byte UTF-8 character that must pass through untouched. They also cover U+2029, which must become \u2029, a lone 0xff that becomes \ufffd, and a truncated three-byte sequence that becomes two replacement characters. Each row is placed at the start, middle and end of sizes 0, 1, 14 to 17, 255, 256, 1022 to 1025 and 5000. When at equals size, the escape is the last byte. When the size is 0, all three positions collapse to one, and that is fine.

Each case goes through every way the writer is reached. AppendQuoted runs after a byte already in the output, and again into a string whose capacity was reserved up front, because a reserving fast path may assume an empty or fresh buffer. The same text also goes in as an object's key and its value, compact and with indent on, and as two array items. That checks the separators around quoted text at each length.

The reserve helper, ReserveLargeText, gets its own test. For 0, 100, a bit over 4 MiB and 9 MiB, it must keep the existing "abc" and give a capacity of at least the bytes asked. Filling the string to that size must not move its data pointer, since that is what callers rely on when they write straight into the room. The neighbouring request-encoding and summary tests exercise the block scanning from their sides. Here I pin only the writer and the helper.